Several test files each carry their own private copy of the same two small helpers. One asserts that a model loads with zero status and zero error code, and the other checks whether the printed frames of a load mention some text. The copies can drift apart. These helpers should live once in the shared test support code, so every test uses the same behaviour.

Today the loop/FPCS tests define both a `mentions` and a `load_ok` helper in an anonymous namespace. The PCS tests define only `load_ok`, and two more test files define only `mentions`. They are word-for-word duplicates. `load_ok` calls `load_model` and uses `ASSERT_EQ` on `status` and `ierr`, streaming `r.printed` as the failure message. `mentions` searches `joined_frames(r.printed)` for the text. Both build only on `load_model` and `joined_frames`, which the fixture file already provides, so moving them there is natural. Declaring them in the fixtures header next to `load_model`, with short comments, lets the tests call them unchanged.

The fixture source now needs `<gtest/gtest.h>` for `ASSERT_EQ`. Because `ASSERT_*` only returns from the current function, `load_ok` stays `void` and a failure marks the test failed without aborting the caller. This matches the old local copies. The header uses `std::string_view`, so it may need `<string_view>` included; that still needs a look. Each test file loses its local copy. No new tests are needed, and the existing suites should build and pass as before.